The headless render path needs to be able to hand its OpenGL context from one thread to another. Today the offscreen context can only be made current once, when it is created, on the thread that creates it. It cannot be released, and no other thread can take it up. That blocks doing work on a second thread, such as preparing a model or writing the image, around the drawing.

Right now OffscreenContext::create makes the EGL context current with the framebuffer bound, and that's the only time it ever becomes current. The render program is being split so that loading and preparing a model needs no GL context (loadModel), while placing it, appending it to the list and building its draw buffers (addLoaded) needs the current context. That split probably means moving the context between threads, and EGL allows a context to be current on only one thread at a time. So I need to be able to release it on the thread that holds it and bind it again on another.

I'm keeping both operations small. release calls eglMakeCurrent with no surface and no context whenever a display exists. makeCurrent binds the stored context with no surface, which works because the framebuffer object stays bound as part of the context state. makeCurrent can fail, so it returns false and reports the EGL error code in hex. It also handles a context that was never created. A test should make sure that a render driven across threads still produces the expected image.